When a transaction ends while other sessions wait for its tables, its session can take those tables back right away with its next transaction. A reader that waited on the first table of its statement then meets that next transaction on the second table, and one of the two is refused at its lock wait. The session that ended the transaction should instead let each session that waited on it finish first, so that readers across several tables are not refused.

Right now the base session has a defaulted constructor and holds nothing about other sessions waiting on its locks. Its destructor only wipes the password. The lock manager therefore has no per-session record to consult, and the ender's next request goes ahead at once. The turns must belong to the session, not the thread. Two sessions on one thread share a lock owner by id, so thread-local state would let one take the other's turn. So each session gets its own TMdbLockTurns, made in the now out-of-line constructor. It is held by shared_ptr because the sessions that yield to it may outlive it.

The edge case is destruction. A session can be freed while others still wait for it to be done. So the destructor calls TransactionEnds, and anyone yielding to it sees it finished rather than waiting until the bound runs out. Callers elsewhere still need a look so they pass LockTurnsOf(Session) into the lock manager. The test should pin down that the ender waits for each waiter's transaction, statement, or bare wait, as the case may be. It should also check that a refused wait leaves no turn, and that a waiter counts as busy from the moment it queues.